Decoding an archive named "..lz" produces an output file named ".", and "...lz" produces "..". Those names point at the current folder or its parent, not at a new file. Such names should get ".unknown" appended, like any unrecognised name, and the application's listing should follow the same rule.

At present, lunzipOutputName tries the endings in order on a name longer than the ending. When one matches, it strips the ending, appends the replacement for ".tlz", and returns the rest. Nothing checks what is left. So "..lz" gives ".", and the test even pins that down as expected, while "...lz" gives "..". A name of "." or ".." cannot be a file. The existing ".unknown" fallback already covers names the function does not recognise, so the cleanest fix is to treat these two results the same way. Once an ending matches and the name is built, I stop the loop if it is "." or "..", and the function then returns the original name plus ".unknown". The endings probably cannot both match one name, so stopping the loop should not skip a better match. Only a full "." or ".." is rejected, so "a..lz" still gives "a.".

The header comment needs to say this, since the listing uses the same function. The tests should expect "..lz.unknown" and "...lz.unknown", and should check that "a..lz" still gives "a.". A ".tlz" case such as "..tlz" becomes ".tar", not ".", so it is not affected.